A configuration document is read as a stream, and two things go wrong today. First, the string cap counts every byte since the last token, including white space, commas and brackets. Valid documents with long runs of white space are therefore refused, and so is a string or key of exactly the cap's length. Numbers also need a cap of their own. Second, a file that changes between its check and a later table's pass can have unchecked rows imported. Such a change should be refused in Chinese, naming the table, while a file renamed into the path afterwards should have no effect.

Today `BlockStream::Take` increments `since_mark_` on every byte it hands to the reader, and `mark()` resets it to zero when the handler sees a token. Once the counter passes `kMaxJsonStringBytes`, it stops the input with `Cap::string`. The count therefore includes the opening quote, and also any white space, colons, commas and brackets that sit between the last token and the next one. Two wrong results follow. A string or key of exactly the cap is refused, because its quote and the bracket before it push the count past the cap. A document with more white space than the cap between two tokens, or around the whole document, is refused as if it held an over-long string, even though white space is never collected. Numbers fall under the same byte count and have no cap or message of their own.

The handler cannot fix this by calling `mark()` more often, because the reader consumes white space and separators without telling it. The stream has to classify the bytes itself. I plan to keep a small token state. In `Cap::none`, white space, `,`, `:` and the four brackets are read past without counting, and brackets belong here because the reader takes them after it has told the handler. A quote starts `Cap::string`, which counts only the text between the quotes. Any other byte starts `Cap::number`, which counts from that first byte. Inside a string I track `escaped_`, so that an escaped quote counts as text rather than closing the string. This means an escaped backslash at the end still lets the real closing quote through. `mark()` now just returns the state to none. `stop` returns `'\0'` so that each cap can end the input in one statement. White space is then bounded by the document cap alone.

There are several edge cases I want covered as test cases. A string or key of exactly the cap must be accepted. One byte more must be refused, including a string made only of spaces. A string at the cap must still be accepted when it follows more white space than the cap. A string of cap−2 letters followed by an escaped backslash fits, while cap−1 letters followed by an escaped quote passes the cap. For numbers, the digits go after the decimal point, because hundreds of digits before it are refused as too large. So "0." plus cap−2 sevens is accepted, and one more seven is refused with "数字超过 8388608 字节". The old case of many small rows was not really many. I want a real list of more rows than `kMaxJsonOtherValues`, to show that row values do not count towards the cap on what lies outside the rows.

The second problem comes from how `StreamedConfig` reads a source: once to check it and build the skeleton, and again for each table's rows. If the file changes in between, a later pass reads rows the check never saw. The file source should be opened once in `JsonSource::file`, and every `open()` should read through that same descriptor, so a file renamed into the path's place is simply not read. A read then throws a new `DocumentChanged`, derived from `Error`, as soon as the size or modification time differs from what it was at opening. Hashing the whole file on each pass, or copying it into memory, would defeat the point of streaming.

Size and time can both be preserved by a rewrite of the same size within one clock tick. As a backstop, `for_each_row` also refuses when a table's list no longer holds `row_count()` rows, and it hands on no row past that count. The message should read "文件在检查后已被修改: units 表的行数与检查时的 2 行不符".

The stream-level test pads every version of the document to the same size with trailing white space. It uses `utimensat` either to restore the old times or to move the modification time forward by one second, and it covers these cases: unchanged, renamed, rewritten, and same size and time with fewer rows or with more rows. The import test against the server should show that when the metrics table's pass finds a change, that table fails with the message, the units read earlier are kept, and the connection is left idle.